Today, what went wrong with a run lives in several places. There is the session's failure fields, and there is the office's document trouble, which callers have to query afterwards. Callers and tests have to stitch these together. The run's result should carry everything: how the opening failed and whether the office gave up the document. Every front end should then read one answer.

Right now the office test helper builds a mutable run state and a WordSession that points at the word processor. It passes both to runProposal, then reads failureDetail and failure off the session. saveChanged separately asserts that sharedOffice().documentTrouble() is empty after closing. The service does the same dance, querying documentTrouble() on the leased office. The trouble is a side channel on the office object, so it is easy to forget, and it is awkward to mock. The scripted office had to mirror it by hand.

I'll have runProposal take the word processor plus a plain options value. Language becomes an enum instead of an int. The run returns a RunResult carrying openFailure, openDetail, trouble and troubleDetail. The helper's failure text then appends troubleDetail when it is present. A lost document now shows up as a DocumentLost thrown from closeDocument. That means the documentTrouble check in saveChanged goes away, and the close itself has to surface trouble. The service should mark the lease troubled whenever trouble is not None.

Tests should pin these down. A crash during close should yield a trouble in the result. The encoded answer should round-trip every result field, including markDue and markWrite. Other callers of documentTrouble still need a look.